Pages in the browser's tab strip can't be pinned, dragged into another order, or duplicated. "Close all" always closes everything, and nothing reports when a page starts or stops playing sound. Continuing the last run should bring its pages back in their saved order. The page that was in front should be in front again and should be the only one that loads. Pinned and muted pages should come back pinned and muted. Pinned pages should stay at the left of the strip, show only their first character, and survive "close all". The confirmation question should say how many pinned pages will stay.

Today a page record (PageView) holds its history flags and, for a page that loads only when first shown, its waiting address. openWaitingPage adds one such page at the end of the strip. If there is an active page it re-activates it. Otherwise it loads the new page. The currentChanged handler also loads the waiting page in front unless m_moving is set. Calling openWaitingPage in a loop to restore a session could therefore load pages that are only briefly in front. I will add a second guard, m_holdWaiting. openWaitingPages sets it for the whole batch through a scoped rollback, makes the requested page active, and then loads only that one.

I am putting pinned state on the record as m_pinned rather than in a separate list of browsers, so it moves with the record whenever pages move. Pinned pages are always the leading run of the strip, so pinnedCount just counts pinned records from the front. setPinned flips the flag and moves the page to the edge of that run: the last pinned slot when pinning, the first unpinned slot when unpinning. Because pinning moves pages, openWaitingPages can't activate the requested page by the index it had when opened. It has to find that page again by its browser. NewPage also has to stop inserting among the pinned pages, so its target becomes the larger of the slot after the active page and pinnedCount.

To let tabs be dragged, the strip becomes movable, and a pageMoved slot keeps the records in step with the tab bar's tabMoved. After a drag, keepPinnedLeft pushes pinned pages back in front in their existing order. Whatever saves the session needs to know about reordering and pinning, so there is an arrangementChanged signal. Audio state from each browser is forwarded as pageAudioChanged. duplicatePage opens a copy right after its source and makes the copy active. closeUnpinnedPages does nothing when no page is pinned. The tab handler's close-all path has to change with it: when every page is pinned, nothing is asked. Otherwise, when some page is pinned, the question names the number of pinned pages that stay.

A test should write a saved page list and a state list that marks pages as pinned, muted and active, including a title that itself contains '#'. It should start with restoring switched on and check three things: the addresses come back in order, the marked page is in front and is the only one loaded, and the pinned and muted flags hold.